A screen reader gets very little from the main table today. The jackpot label and the prize-line labels read as bare numbers or names with nothing to connect them. Words the game speaks, such as round banners, are never announced to assistive technology. Blind players should hear what each figure means and get spoken announcements as play goes on, including when the same banner comes up in two rounds in a row.

Right now MainTableDisplay::ShowJackpot only sets lblOrvaneWin's text to the number. ShowPayValues writes each line's amount into Label[11 + line] and leaves Label[line] holding the line's name. So a screen reader landing on either half hears only a name or only a figure. I'll give both halves of a line the same accessible name, built by SpokenValue from the name label's text and the amount. Whichever label takes focus then reads as the whole line. The jackpot gets the same treatment with "Jackpot". I build the spoken string from Label[line]->text() as it stands when ShowPayValues runs. That assumes the name label is already filled in at that point, which probably holds but still needs a check.

For announcements, the table display needs an Announce method that routes words through lblMessage. I'll go through a shared helper, AnnounceOn, in a new TableAccess header, and not just call setText. Setting the same text twice raises no change, so a repeated banner in the next round would go unheard. The helper has to make assistive technology notice even unchanged words. MainFlashTarget gets the same path for banners, and the window names its controls in one place at connect time. A test should check that both halves of a prize line carry identical accessible names containing the amount, and that announcing the same words twice notifies both times.